When two or more modules answer the search in the same module address, the JSON result says nothing about it. Yet a read from that address may mix their answers, and a write reaches every one of them. The per-module JSON should name the IPs sharing the address and give how many there are in all, so scripts can tell.

ResultJson builds each module's object today. It sets ok, error, interrupted and state from the ModuleResult, and nothing in it reflects that other IPs answered in the same address. The batch run now fills sharedAddressIps (at most kSharedIpsListed, 16, and including the module's own IP) and sharedAddressCount on the result. So the JSON only needs to report them. I emit the fields only when sharedAddressCount is above 1. A lone module keeps its object unchanged, and a count of 1 would say nothing useful.

I output both the list and the count, because a flood can put more IPs in one address than the list holds. The count tells scripts the list is cut short. The "ok" rule stays as it is: a refused write already arrives as a non-Ok outcome with its own error. The Batch pump has to carry both fields over when it swaps in the task's result, or they would be lost. A test should run a read with --json against two IPs in one address and check that "shared_address_ips" appears.